Each output family (IPF, RTF, HTML) hard-codes its own "files created" closing messages, and plain text has none. These messages should come from each target's own catalogue row, so a target names its closing messages in one place instead of in per-family overrides.

Right now ReportCreatedFiles is pure virtual in TTargetWriter. Each family hard-codes its own messages. TIpfTarget writes IpfFileCreated. TRtfTarget chooses between RtfFileCreated and RtfAndHpjFileCreated using RtfText(). THtmlTarget writes HhpFileCreated when HtmlHelp() holds, then HtmlFilesCreated with the page count. That duplicates knowledge the target rows could hold, and it leaves plain text with an empty override. I'll give the base class a real body instead. It looks up TargetRow(run.Ini.Target.Id()) and writes ProjectCreated and then FilesCreated, skipping either one that is kNoMessage. FilesCreated always gets pageCount as its part, because a message with no %1 just ignores it.

The IPF and RTF overrides go away. HTML keeps its override for the summary page and calls the base first. The row table needs ProjectCreated and FilesCreated filled in so each target keeps its current messages, and that still needs checking. The RTF text vs. HPJ split and HTML Help vs. plain HTML probably need separate target ids for this to work. A test should check the exact messages and their order for each target, including that plain text writes none. While I'm here, I'll mark the ignored create_directory result in MakePictureDirectory as deliberately discarded.